The desk tests reset the client hooks before each test and keep only the rule that closes a client's empty accounts. They get that rule by copying whatever entry happens to be registered already. Since start-up now fills every hook, that entry may be empty. Each test should start with the real accounts rule in place.

Today DeskTest::SetUp saves clientHooks().closeEmptyAccountsForClient, replaces the hooks with a fresh ClientHooks, and puts the saved entry back. That only worked while the entry was filled from the start. Now the header says the program's start-up fills every entry, and each entry is a named Hook instead of a bare std::function. ViewClient also calls closeEmptyAccountsForClient without checking whether it is set. So if the tests have not run the start-up wiring, the copied value is probably empty, and opening a client editor would call an unfilled hook. A named Hook probably reports that rather than silently doing nothing.

Rather than run wireProgram in every setup, I assign the accounts' own closeEmptyAccountsForClient from accounts/AccountValidator.h directly. Running the full wiring would also fill the other windows, and those are meant to stay empty for the tests to fill. I include clients/ClientHooks.h explicitly too. ClientTest gets the same fix. Tests that open dlgClient should still see empty accounts closed.